The VLAN dialog tests carry their own copy of the general dialog-test machinery. That copy covers starting a simulated switch and pointing the connection globals and port count at it. It also covers pumping the event loop while serving the calls carried from worker threads, running a dialog modally and cancelling it afterwards, looking up and clicking controls and list rows, and splitting the simulator's request log. Other feature dialogs need exactly the same help. The VLAN tests should use a shared base for all of this and keep only what is really VLAN-specific, so each fix has to be made in only one place.

Right now the VLAN test header is self-contained. VlanTest derives straight from ::testing::Test. It owns the KorvelSimulator, and StartSwitch sets g_strDeviceIP, the SNMP version, both communities, the timeout and g_nPortCount. Beside the class, free functions Pump and PumpFor wrap PumpUntil around ui_wait::WaitServingUi. RunModal and CancelIfStillOpen drive a modal dialog through QTimer::singleShot. Item and Enabled look up controls, and ClickButton, RowPoint and ClickRow poke at them through their Qt widgets. A Requests member parses the tab-separated log lines into OID|TYPE|VALUE bindings. None of that is about VLANs. It is what any feature dialog test against the simulator would need, and it should not be re-copied for each dialog.

I plan to move all of that into a FeatureDialogTest header under support/ and have VlanTest derive from FeatureDialogTest. That base is probably being written alongside this. Then the VLAN header keeps only what belongs to it. It keeps the VLAN and model data files, Hex, and the octet-string reader. It keeps SetBindings built on top of Requests, the waits on the ends of the PVID and trunk walks, FindDialog and WhenDialogOpens for the nested dialog, Checked, and DoubleClickRow. The opening comment should now say what it adds beyond FeatureDialogTest. I could have made the helpers free functions in a plain utility header with no base class, but StartSwitch and Requests both need the `sim` member. A base fixture that owns the simulator is the natural home for them.

One subtlety is SetUp. VlanTest overrides it to set g_bVlanEditable = 1 and does not call the base version. For now that is fine only if FeatureDialogTest does nothing in SetUp. StartSwitch calls EnsureApplication itself, so that is probably where the base does its setup. I need to check this when I write the base. If the base ever gains a SetUp, the VLAN override must chain to it.

The includes go down to the one base header plus WindowRegistry, which FindDialog still uses. The base header then has to bring in everything the remaining VLAN code relies on. That means gtest, Globals for g_bVlanEditable, SimulatorFixture for KorvelSimulator, UiTestSupport for Click and PumpUntil, QAbstractItemView for DoubleClickRow, and QTimer, which WhenDialogOpens probably uses. The base also has to provide Pump, since WaitForGetNextFrom and WhenDialogOpens likely call it. If any of these is missing the header won't compile, so the compiler will catch it.

Name lookup also matters. SetBindings and the wait helpers use `sim` and Requests from inside a derived class. FeatureDialogTest is a plain class, not a template, so unqualified access still works. Requests must be protected, not private, and it must stay const, because SetBindings is const. The free helpers RunModal, Item, Enabled, ClickButton and ClickRow must stay free functions with the same signatures. That way the existing test bodies compile unchanged.

For testing, the VLAN suite itself is the check. It must build and behave exactly as before. The same SET bindings should be recorded, the walk waits should end at the same OIDs, and dialogs should still be cancelled when an action leaves them open. A second feature dialog test written against FeatureDialogTest alone would show that the base stands on its own. It should start a switch, open a dialog modally, click a button and read back Requests("SET"), all without including anything from the VLAN header.